The window tests have two cases that each repeat work a neighbouring test already does. One test appends paths through openData just to check the cell text and type icons, and that is the same wiring the open-with test sets up. Another calls the tutorial slot directly to check the shipped user guide, while the menus test already looks up every action by name. I want these checks folded into the tests that already set up the same state. They should also go through the user-facing path, meaning the real menu action, and they must still prove the same behaviour.

Right now OpenWithAppendsWhatTheListRulesAcceptAndRefreshes calls openData with a heic file, a jpg and a missing TIFF. It does this twice, once with the HEIF flag off and once with it on, and checks listImagePaths and the refresh probe. Separately, CellsShowTheFullPathAndTheTypeIconOfTheLowerCasedExtension builds its own temp folder, calls makeWindow(true), opens three files and then walks the table model. For each row it checks the display string equals the path and the decoration icon yields a non-null 40×24 pixmap. The open-with test already produces upper-case and lower-case extensions in both HEIF modes, so the model walk fits there. It then gets both flag values for free, and I can drop the extra window construction. I'll rename the test to say it shows the paths, not just refreshes.

The rows are checked against vc->listImagePaths[row], not a fixed list. That is because the expected list differs by flag, and the table should mirror the list exactly. I loop to model->rowCount() instead of asserting a count, since the listImagePaths equality just above already pins the length. The missing .TIFF still gets a type icon, because the icon comes from the extension and not from the file existing. The str helper replaces toStdString for consistency.

On the tutorial side, TutorialOpensTheShippedUserGuide calls OnVideoTutorial directly. MenusCarryTheCommandsWithTheirShortcuts already enumerates the actions. So I'll trigger actionVideoTutorial from there and assert the same things as before. dialogs->opened should hold exactly one URL, it should end in /user-guide.html, and that file should exist. This way the action-to-slot connection is covered too, which the direct call never proved.